Every change to the show state is written to the recovery journal at once, on a thread that runs at normal priority. During a show, a line change therefore makes disk work compete with rendering and sending that same line. A burst of changes also becomes many separate writes. Journal writes should come after the line has gone out and should group bursts of changes into one write. Callers that wait for the journal to be written must still return promptly.

Right now the writer thread in ShowJournal::Run sleeps on m_wake until m_writtenCount falls behind m_recordedCount. Then it drops the lock and writes right away. So a Record made while a line is being sent starts file I/O at the same moment, and each quick follow-up Record probably costs another write. I will give the constructor a `settle` duration with a default of 50 ms, kept in m_settle. Once woken, the thread waits up to that long on the same condition variable before it writes, and anything recorded in that window goes into the one write. I choose a settling wait inside the writer over debouncing in every caller because Record and RecordCopy stay non-blocking and the grouping lives in a single place. The thread will also lower its own priority with setpriority on its thread id, so it yields to the render and send threads.

The settling must not hold up anyone who is waiting. WaitWritten will set a new flag, m_urgent, under the mutex and notify m_wake. The settle wait ends on either m_stopping or m_urgent, and WaitWritten clears the flag when its wait is over. Stopping also cuts the settle short, so the destructor still flushes what is pending. The header comments need updating to say that WaitWritten skips the settling time. Tests should check three things: several Records in a row produce one write, WaitWritten returns well within its limit without waiting out the settle, and destruction writes pending state.